The CONFIG read-back test still expects E9 to work, and its A8 pass case only runs under the fast option. E9 support is being withdrawn. The test should stop covering E9 and should check the A8 pass path with default options.

The `EqualOrDifferentOnPartsWithAndWithoutTheUpperBits` table has A8, E9 and 811E2 cases. Each part has a pass case and a TargetError case. A8 and E9 share the same messages: "CONFIG reads $09 after the reset", with ", not $FB" added on failure. That makes E9 a duplicate of A8 for this check. Once E9 stops being a supported target, both E9 rows would fail, probably at argument parsing rather than on the CONFIG comparison. So I drop both rows instead of changing their expected exit codes, which would turn them into tests of something else. I still need to look for other tests and docs that mention E9.

The A8 pass case currently runs with `fast`. Only the 811E2 pass case should keep that flag. A8 then runs with an empty argument list, like its failure case, so the A8 pair differs only in the bool. The test still pins the point it exists for: the part without the upper bits reads $09 and the part with them reads $F9, and a mismatch against $FB exits with TargetError.